Three places read a plain decimal number, each with its own loop and its own digit-count cap: record entries, process identities, and patch lengths. They disagree on the limits, and the process-identity reader turns away 20-digit values that still fit in 64 bits. I want one shared rule everywhere: ASCII digits only, anything that fits 64 bits is accepted, and anything larger is refused rather than wrapped.

Today `Number` caps the text at 20 characters and checks each step for overflow. `ParseLength` caps at 10 characters and then checks against the 32-bit maximum. The anonymous `Decimal` in the Win32 platform code caps at 19 characters with no overflow check, so it refuses a valid 20-digit start time. It also zeroes `value` before it knows the parse will succeed. The length caps only stand in for real overflow handling, and they also reject zero-padded input.

I'll write a single `ParseDecimal(std::string_view, std::uint64_t&)` in the text utilities, declared in `untUtils.h`. It rejects empty text, rejects any non-digit including signs and spaces, and guards each step with `n > (UINT64_MAX - digit) / 10`. It writes `value` only on success. The callers keep their own extra limits: `ParseLength` still rejects anything above the `uint32_t` maximum, and `ProcessAlive` still rejects an id of 0 or above `0xFFFFFFFF`, now using `std::uint64_t` locals. The callers need the header included. The Win32 file probably needs that include too, and I still need to check it.

The tests should pin these cases: 0, "007", exactly `UINT64_MAX`, one past it, twenty nines, empty text, "-1", "+1", " 1" and "1a". They should also confirm that `value` stays untouched when the parse fails.